The benchmark driver's main file does too much at once. Command-line parsing, the defaults and the usage text sit next to the measurement code. The options are described twice, once in the header comment and once in the usage message, and the two can drift apart.

Building the results table also lists the six per-run figures twice: names in one place, values in another. The two lists only line up by position.

I'd like option handling to live in one place with a single description, so it can be read and tested on its own. I'd also like each table row's name to sit next to the figure it reports. The driver should behave exactly as it does today.

Today `Main` calls a file-local `Parse` that fills an `Options` struct. `Parse` walks the arguments, and `--wine` is the only flag without a value. `--wine-prefix` also sets `wine`. Numeric values go through `atoi` and `atof`, and `--idle` seconds are converted to milliseconds. After the loop, `Parse` fills in defaults. The game defaults to the Linux or Windows build path. The reference defaults to the Windows reference exe under Wine, otherwise to `x11_reference` next to the running binary, found through `/proc/self/exe`. The keeper defaults to the reference when its file name is `win32_reference.exe`, and "none" clears it. `Parse` fails when runs is not positive or either command is empty. The usage string is hand-wrapped inside `fprintf`, and a longer prose copy sits in the header comment.

I want to move `Options`, `Split` and the parsing into a small header of their own, with the usage text as one constant. `Main` then only calls the parser and prints that constant to stderr, still returning 2 on failure. The header comment in the driver can shrink to a pointer at the options header, so the flags are documented once. Moving the parser means every rule above has to come over unchanged. That includes the quiet ones: `--wine-prefix` implying Wine, the keeper default depending on the reference's file name, and the reference default being resolved against the driver's own location. Since the parser will still run inside the driver process, `/proc/self/exe` keeps meaning the same thing. Once parsing leaves this file, the driver no longer needs `cstdlib`, `cstring`, `filesystem`, `iterator` or `sstream`. It does need `utility` for `std::pair`.

The metrics block is the other weak spot. The names are one vector of `Metric`, and the values are an array built per run in a matching order. A loop over sides then pushes each value into `game` or `reference` by index. Adding or reordering a figure means editing two lists in step. I'll replace this with one table of name and pointer-to-member pairs into `RunFigures`. Each `Metric` is then built by walking the runs and reading `game[i].*field` and `reference[i].*field`. I considered keeping the per-run array and just naming its slots, but the member pointer ties each row to its field directly, and `RunFigures` already stores each of the six per-run figures as a `double`. The rows keep their current order, and each side's values keep run order. The table should come out the same.

The stripped-size row and the click row stay as they are. Their values come from elsewhere: a single size per program, and a flattened list of clicks. They don't fit the per-run table. The long click `insert` line only gets wrapped.

While I'm in the bench sources, I'll also let the formatter settle the surrounding files. That means the comment alignment in `RunFigures` and `ProcFigures`, the `printf` wrapping in the report, the Xvfb spawn line and the `CreateWindowExW` call. None of that changes behaviour.

A test should pin down the parser now that it stands alone. With no arguments it should give the Linux game and the `x11_reference` beside the binary. With `--wine` it should give the Windows paths and a keeper equal to the reference. `--keeper none` should leave the keeper empty. `--wine-prefix` alone should turn Wine on. A flag missing its value, an unknown flag, or `--runs 0` should all fail. `--idle 2` should yield 2000 ms. For the metrics, I'd compare the table for a few fabricated runs against the old result: same row names in the same order, and same values per side.